Test helpers each carry their own copy of the loop that searches a model's message listeners for a live attachment with a given instance name. Tests should share one lookup so the matching rules stay the same everywhere and new test helpers stay short.

Right now DrawerOf walks model.GetSender()->GetListeners(). It dynamic_casts each listener to HGTextureDrawerAttachment and returns the drawer of the first one whose GetInstanceName() equals the name and which is not IsDeleted(). Otherwise it returns nullptr. That loop is generic in everything except the attachment type, and other test helpers probably repeat it. I want a templated lookup in the tests' support code, parameterised on the attachment type, that takes the model and the name and returns the attachment pointer or null. DrawerOf then just maps that to GetDrawer() and keeps returning nullptr when nothing matches.

The shared helper has to keep this loop's rules exactly. It compares the name with ==, skips deleted attachments, and returns the first match in listener order. Otherwise tests that depend on "while it lives" semantics would change quietly. I should look for other hand-written copies of the loop and move them to the helper too. A test should check that a deleted attachment, or one with a different name or type, yields null.